The well-data gateway keeps sixteen separate caches of data objects, one per family (curves, strata, sands, facies, fault points, cores and the rest). Each family has its own hand-written lookup, clear, check and notify code, so adding or changing a family means editing many near-identical places, and it is easy to miss one. I want every family handled the same way from one description, with no change in behaviour. Families must still be polled and notified in the same order, facies must still be checked against their catalogue, and "notify all" must still skip fault points and cores.

Today the gateway keeps one vector per family, such as cves_, facies_, faultpoints_ and integratedcores_. Clear() empties each one by name. Lookup is a shared template, but every Get function still builds its own key and passes a lambda saying which fields make two entries equal. The curve lambda, for example, compares source, name and name2, because a scattered column is known by its table as well as its name. Polling goes through small helpers. CheckEach asks each object to compare stamps itself. CheckEachAgainst notifies an object outright when a catalogue exists and the object's stamp is older than the catalogue's, and otherwise asks it to check. NotifyEach notifies every object. All of them loop by index, because a kit refreshed inside the loop may fetch more data and grow the cache.

The trouble is that which families exist, how each is keyed, and how each is polled are spread across several functions that have to agree. I want each entry struct to state its own key as a tuple of its identifying fields. A single ordered list of families would then drive clearing, lookup, checking and notifying, so Clear() becomes one walk over that list. Equality falls out of comparing keys, with depth still compared on its own. I prefer this to keeping the per-Get lambdas because the key then lives next to the fields it names. A struct like LOGWATER, whose producted flag is part of its identity, cannot drift out of step with its lookup. The index-based loops have to survive the rewrite, because a kit that grows the cache must not invalidate the walk.

The real risk is quiet changes in behaviour. If the family list is ordered differently from the old hand-written sequence, CheckDataUpdate polls in a new order. If the rule for which families NotifyAllData touches gets folded into a uniform walk, fault points and cores could start being notified. There is already a test that NotifyAllData leaves tables and cores alone, but nothing pins the order or the catalogue rule across families.

So the test I want uses objects that log every Notify and CheckNotify call, with their family and name in the log entry. A gateway subclass overrides the factory methods for four families (curves, facies, fault points and integrated cores) so that it hands out these logged objects. The objects are created in an order unlike either walk: core, fault point, two facies, then a curve. That way the order in the log must come from the family order, not from creation order. Within the facies family, the creation order ("new" before "old") should be kept.

For the catalogue rule, I make the facies stamp depend on the name. "old" reports 0 and "new" reports the largest 64-bit value. Under the existing condition, "old" is older than any catalogue and is notified outright, while "new" can never be older and is only checked. This relies on the test fixture's wells having a facies catalogue, which I still need to confirm.

The expectations are as follows. CheckDataUpdate logs the curve check, the "new" facies check, the "old" facies notify, the fault check, then the core check. After clearing the log, NotifyAllData logs only the curve and the two facies notifies. The logged CheckNotify returns false without calling the base, so a check never turns into a notify and the log stays unambiguous.